The BM25 model keeps its per-token document counts in a standard unordered map keyed by owned strings. We want a cheaper, purpose-built count table for training and lookup on large corpora, while keeping load's overwrite semantics and its all-or-nothing commit.

Today TokenCounts is an std::unordered_map from std::string to std::int64_t. Every lookup during weighting probably builds or hashes a string through the generic map, and load commits by extracting each node from the incoming map and either overwriting the held count or inserting the node. I want a dedicated table, TokenCountTable in its own header, to stand behind the same TokenCounts alias, so most callers keep compiling. The table needs reserve, insert_or_assign taking a moved key, iteration yielding key and count, size and an Entry type that lookups can hand back. Load's commit then reduces to reserving room and calling insert_or_assign per key. This keeps the promise that nothing allocates mid-commit, provided reserve really guarantees that.

I also pull IDF out into two private helpers. _idf takes a string_view, and _idf_of takes a possibly null Entry pointer, so a caller that has already found the entry does not hash the token again. The null case has to mean the token was never seen. Tests should pin down that load overwrites existing keys and keeps other ones, that a missing token yields the same IDF as before, and that weights for string and integer tokens are unchanged. The pybind integer path now wraps tokens as IntegerTokens, and that needs a look too.